The scan history's open and close routines quietly read the global run options, both to decide whether to rescan the log from scratch and to find the mailer log that gets the status lines. That hidden dependency makes them awkward to test and to drive from a different configuration. The caller should be the one to hand them the run options, matching the way other scan stages now receive their settings, while the history files and the log lines stay exactly as they are today.

Right now openScanHistory calls runOptions() twice. It reads rescanLog to decide whether to start both history files afresh, even when a resume record is usable. It reads mailerLogName for the status line it appends. closeScanHistory also pulls mailerLogName from the global to write its "brought up to date" and "older than the history" lines. So what these functions do depends on global state that the signature does not show. Other parts of the scan, such as the call exports and the unknown-destination handler, are being moved to take SystemSettings and RunOptions explicitly. The history should follow the same pattern.

I'll give both functions a const RunOptions& parameter and replace each runOptions() call inside them with it. A const reference fits, because the history only reads rescanLog and mailerLogName and never writes them. I'm not adding a default argument that falls back to the global, since that would hide the dependency again. The log reference in closeScanHistory binds to run.mailerLogName, so the caller's object has to outlive the call. That holds for every caller passing runOptions(). The header needs to include the run options header and document what `run` supplies.

Every caller has to change, including the scan fixtures, the log-scan and call-export tests, and the history fuzzer. For now they just pass runOptions(), so behaviour stays the same. The main program's callers still need a look. Existing tests should keep pinning down that rescanLog forces a fresh start and that the status lines land in the named mailer log. A test could also pass a RunOptions that differs from the global, to show the argument is the one used.